Chart-of-accounts and journal lists are handled through loose free functions that every caller must chain correctly: find the line, check it, rewrite it, write it back. The reconciliation report's "accounts used" callback repeats that sequence. The chart and journal lists should handle lookup and usage marking themselves, with the plan flagged as modified only when an account actually changes.

Right now accountsUsed in the reconciliation document loops over the accounts. For each one it calls chartlines::findAccount on ref.ListePlc, tests chartlines::isUsed, and writes back chartlines::markUsed by index, setting PlanModifie when it does. It then does a similar findByCode and markUsed for the journal in ListeJnx. That is the same find-check-rewrite dance that the entry code repeats. Since ListePlc and ListeJnx are becoming a CodeList type with findAccount, findCode, isUsed, markUsed and markAccountUsed, I can collapse this into markAccountUsed per account and markCodeUsed for the journal. I would then drop the ChartLines include.

The behaviour has to hold. markAccountUsed must return true only when it actually flips an unused account, so PlanModifie isn't set for accounts already marked or for accounts that aren't in the chart. markCodeUsed must quietly ignore an unknown journal, as the npos check does now, and must not touch PlanModifie. Tests should cover three cases: an unknown account, an account that is already used, and an unknown journal code.